Feeding bytes to a device's parser from Python can stall. The call waits on the parser's lock while still holding the interpreter lock, so the thread that holds the parser and needs Python stays stuck. Each parsed message also wakes the broadcast receiver, which is costly on busy streams. Callers need a feed that never blocks, and one wake-up per feed instead of one per frame.

Today `MsgParser::feed` takes `mutex_` with a `lock_guard`, appends bytes to `buffer_` in pieces, and runs `parse` after each piece. A caller that holds the interpreter lock has to wait there if another feed is running. I will move the body into a private `feed_locked` that assumes the lock is held. `feed` keeps its blocking lock. A new `try_feed` takes `mutex_` with `try_to_lock` and returns false at once if it is busy, so the caller can let go of what it holds and retry the blocking way. `try_feed` stamps with `host_time_now()` as it has no time argument. I use a try-lock rather than releasing the interpreter lock inside the parser, because the parser should know nothing about Python.

For waking, `feed_locked` notes `stats_.frames` before the loop. After the loop it calls `end_of_feed(handlers_)` only if the count moved, so a feed that yields no frame wakes nobody. The broadcast handler can then send without waking and wake once at the end. The empty-data early return happens before the count is taken. Tests should check three things: `try_feed` returns false while another feed holds the lock; it parses normally when the lock is free; and end_of_feed fires once per feed of many frames and not for a feed that yields no frames.